When the player loads a module it opens and reads the file for the loader, then opens it a second time just to work out the format name. Two reads waste work, and if the file changes or disappears between them, the displayed format can disagree with what was actually loaded. I want the format name to come from the same bytes that were loaded.

Today probeFormatName opens a BinaryFile on the path, reads up to kProbeSize bytes into a zeroed array, closes it, and asks the standard format registry to identify the probe. It then takes the name from the entry's loader and sets the type. The player's loadFile calls Module::load on the path and afterwards calls probeFormatName(path), so the file is read twice. I will pull the registry-and-name logic into a private helper that works on a ready probe buffer. probeFormatName then keeps its path-based behaviour through BinaryFile::readHead. A new formatNameOf takes a byte span that is already in memory. It copies at most kProbeSize bytes into a zeroed array, so a short file reads as trailing zeros, as in the load itself. An empty span returns an empty name with the type set to TypeNone.

The caller then reads the file once and passes the same span to formatNameOf and to loadBytes. Its open-failure path needs to tell a file too large apart from one that is not a module. The header needs the new declaration and a span include. Tests should check that formatNameOf on a buffer matches probeFormatName on the same file, including a file shorter than the probe, and that empty input gives an empty name and TypeNone.